The built-in expression functions (max, min, printf, atan2, double, int, abs) are each described in several places: a name lookup and arity rule, a switch in the tree evaluator, per-function step code with its own switch in the compiled numeric program, and a hand-written name list in the expression linter. Adding or changing a function means editing all of them in step, and they can quietly drift apart. I want one authoritative description of the built-ins that every consumer reads from, with the compiled numeric path keeping its current speed and its current results.

Right now `emit` in the numeric program resolves a function node through `functionOf` and `arityOf` from the shared arithmetic header, then switches on `Fn`. Max and Min collect their children into `lists_` and pick `extremeInt` or `extremeDouble` depending on whether every child is an integer. Atan2 stores two children in `ia`/`ib` and uses `atan2Of`. Double, Int and Abs store one child in `ia` and pick `toDouble`, `toInt` or `absInt`/`absDouble`. Printf and Unknown return -1. The evaluator in the other file repeats the same semantics in its own switch, and the linter keeps its own copy of the names. Nothing ties these together, which is why they can drift.

The fix is to drive everything from a constexpr table of built-ins, `kBuiltins`, where each entry carries a name, an arity, and a numeric description with `exists()`, `first`, an optional `fold`, and a result kind (LikeArguments, Integer, Double). `builtinFor` replaces the cached `functionOf`. In `emit`, every function call is then laid out uniformly: all arguments go into `lists_`, `isInt` follows from the entry's result kind and whether all arguments are integers, and the step pointer comes from a precomputed table indexed by entry and by that all-integer flag. Printf has no numeric step, so it still returns -1, as does an unknown name.

I could keep a runtime dispatch through function pointers stored in the table, but then every step would make an indirect call into `first` and `fold` and lose the per-type specialisation the old `extremeInt` had. Instead I instantiate `builtinInt<I, Ints>` and `builtinDouble<I, Ints>` for every table position through an index sequence, so `kBuiltins[I].numeric` is a compile-time constant and its functions inline. With `Ints` true, `numOf` skips the per-argument `isInt` check entirely. Entries without a numeric step get null pointers and a `callBuiltin` that returns `Num::fail()`; they are never reached because `emit` rejects them first.

The edge cases need care. The zero-argument branch no longer checks for max/min; it now depends on the arity test, so only entries with arity -1 (any count) reach it and they still produce constant 0. Int with a double argument is now Result::Integer with `allInt` false, so `first` must do the truncation that `toInt` did, and `builtinInt` guards with `stale(x)` if a result ever comes back non-integer. Mixed max/min must still yield a double, which LikeArguments gives. Abs of the most negative integer previously went through `wrapNeg`; the table's abs must keep that wrap. Atan2 moves from `ia`/`ib` to the list, so argument order must stay y, x.

Beyond this file, the shared arithmetic header drops `Fn`, `functionOf` and `arityOf`, the tree evaluator's `numberOfFunction` checks the same entry and arity, and the linter builds its name set from `kBuiltins`. The printf buffer helpers leave the evaluator and `Evaluator::child` becomes public, probably so the general (non-numeric) printf path can evaluate arguments from the new header; that still needs a look.

Tests should pin each built-in on both the compiled and tree paths and check they agree: result kinds for all-integer and mixed arguments, max/min with mixed kinds returning a double, int truncating doubles, abs wrapping at the integer minimum, atan2 argument order, empty max/min yielding 0, wrong arity rejected, printf and unknown names not compiled, and the linter's names matching the table.